The GIF options on a save request are plain integers that stand for radio-group positions. Callers must cast enums to int, and an index can be out of range. The request should carry the actual colour reduction, dither method, compression kind and reduction bits, so intent is explicit and checked by the compiler.

Today SaveRequest keeps colorReduction, dithering and gifCompression as ints. In this benchmark I cast ColorReduction::Optimal and DitherMethod::Nearest to int. I pick the compression with `type == 2 ? 1 : 0`, which assumes that index 1 means RLE and 0 means LZW. applyGifOptions then maps these back through radioGroupIndex, which clamps a too-large index to the last item and skips a negative one. Reduction bits also go through that clamp plus kMinReductionBits. So radio-group layout is leaking into the saving code.

I plan to type the fields as the enums themselves, and reductionBits as the real bit count. Then applyGifOptions just passes them to GifImage, and radioGroupIndex can go. Callers change to match: this benchmark names GifCompression::Rle and GifCompression::Lzw directly, the other bench sets bits to 8, and the CLI options become optional enums. The options test should still loop over every combination, now using named choice tables. It should pin down that each combination decodes to the button.